Some link screens built on the shared assign-screen base cannot be described with it today. Each link can carry only its code, plus its 1-based place in the list when positions are on. Some screens need each link to carry a value taken from the item's own text, and some need to show a key's links another way, such as a grid, rather than as the two lists with movers. These screens should be able to read and write their own way. They should still get the base's key lookup, group-by handling, validation and single save transaction, without copying all of it.

At present the header describes a write as org, key, optional group-by, code, an optional position, then the mode. writeStatement appends the position only when setup_.positions is set. SaveData validates, opens a Transaction, and makes the clear write with "0" when positions is on and the clear mode. It then writes one "UPD" per item of lstRight, makes the closing write when closingMode is not empty, and commits. LoadLists is not virtual and always fills the two lists. So a screen whose link needs a different extra argument, or that shows links in a grid, has no hook to use.

I'll add a linkValue function to Setup that maps an item's text to the value sent in place of the position. writeStatement uses it only when positions is off and linkValue is set. For the clear write, which passes position 0, it sends "0". Otherwise it calls linkValue on lstRight->item(position - 1). A callback keeps the cut per-screen without adding another flag for every format. Values that don't fit are for the screen to reject in validateMore() before any write, and I'll say so in the field's comment. That way the transaction never sees a bad value. For the grid case I'll make LoadLists virtual. I'll also move the writes out of SaveData into a virtual writeLinks, so that SaveData keeps the validation, the Transaction and the commit. writeLinks returning false skips the commit and leaves the user's choices in place. The closing-mode check becomes a single expression that returns the ExecSQL result.

The file's header comments should say that the mode words belong to Setup, and that the write may carry a value as well as a position. Tests should check three things. First, the argument lists for a screen with linkValue, both for a clear and for an item. Second, that positions takes precedence when both are set. Third, that a writeLinks override returning false means no commit.